Four places in the test and benchmark code each wire up the same self-test stack by hand: an API client, a punch service, a holiday cache, a time account, corrections, an employee directory, a workplace service and account rights. Each also tears them down in a careful reverse order and bundles them into the services struct that the self-test code takes. That boilerplate is long, easy to get subtly different between copies, and must be edited in every place whenever a service is added or changed. I want one shared way for tests and benchmarks to build, hand over and dispose of that stack, with the same behaviour as today.

Today the API self-test test, the admin API test page test, the self-test runner test and the full-run benchmark all own a QvApiClient plus seven service objects. They build each service on the client, and some of them on the settings source and clock too. Then they assemble a SelfTestServices by hand from references to all of them, the settings lambda, the clock and a step timeout. Cleanup resets everything in reverse order. Where a real server is involved, cleanup first calls dispose on the client and pumps events. The copies have already drifted. The runner test builds PunchService and Corrections without a clock and never disposes the client. The timeouts passed into SelfTestServices also differ: 3s in the self-test, 1000 ms in the runner, 15000 ms in the benchmark, and none at all for the page.

I'll add a small test-support helper, SelfTestRig, included as self_test_rig.h. It takes the settings source, a clock and optional QvApiClientOptions, and builds the stack internally in the right order. It exposes client() for the benchmark's invalidateSession call, services() with an optional timeout that returns a ready SelfTestServices, and dispose(), which probably wraps the client dispose plus event processing. Keeping construction order and destruction order in one class removes the fragile reset sequences from every caller. The alternative is a free factory function returning a struct of unique_ptrs, but that would push destruction order back onto each caller. The self-test file still needs its 3s client options, so the rig has to accept options and not hard-code them.

There are edge cases. The self-test's cleanup has to keep its null check, because makeServices may not have run in every test; the page test can call dispose unconditionally, as before. The runner test now passes Clock() explicitly, which should match what the old default arguments did, but that needs a check. The runner and the benchmark will now rely on the default timeout of services() instead of 1000 ms and 15000 ms. I need to look at what that default is and whether the runner's scripted steps or the benchmark's full writing run depend on the old values, and pass them explicitly if they do. The services' headers can leave these files, since the rig includes them; qv_api_client.h stays where it is otherwise used.

No new behaviour is intended, so the existing tests are the pin. Every self-test, page and runner case should pass unchanged. The benchmark should report the same step and request counts. It is worth confirming that cleanup under a real SimHttpServer still finishes without pending replies outliving the client.